On Windows, renaming a file over a target can go wrong in two ways that users cannot tell apart. If the target name is one Windows cannot hold (a trailing dot or space, a reserved character, a device name such as CON or nul.txt), the system may quietly do something other than a plain rename. If another program holds the target open, the user gets a generic access error. Both cases should be refused with words that say what is actually wrong, and nothing on disk should change.

Today RenameIn opens the source and widens the target name. It then puts that name straight into FILE_RENAME_INFORMATION and calls NtSetInformationFile. The name check in OpenRelative never sees this target, because the target is not opened through it. So a name like "a:b" or "a." reaches the system, which may turn it into a stream or trim it. I will check win::IsUsableName on the target before building the buffer. If it fails, I close the source handle and return kUnusableName under "NtSetInformationFile", so the rename reports the same words as the other operations.

The second problem is in the replace path. A target that another program holds open fails the rename with the same denied status as a read-only target. The current code assumes the read-only case: it clears the attribute and tries once more, so the user never hears the real cause. Before that, I will open the target with DELETE access alone. If that open fails with kInUse, I close the source and return that status. This probably comes through the new mapping of sharing and lock violations in ErrnoOf, which still needs a check for the NT status route. If the open succeeds, or fails in some other way, the read-only handling runs as before.

On every early return the source handle has to be closed. I am also adding TellsCaseClashes to return true for this platform. Its callers still need a look.

Tests should cover two things. RenameReplace onto each unusable name must give kUnusableName and leave "ok" untouched. RenameReplace onto a file held without sharing must read "in use by another program" and keep that file's contents.